When a job's rows cannot be written, the operator sees "Neispravan fajl …" with the program's message. If the connection was lost, the database's own reason should follow it. Today that reason comes from whatever the SQL session last recorded, not from the statement that actually failed. The text can therefore be stale, missing, or attached to a failure that had nothing to do with a lost connection. The notice should add the database's words only when that row's own statement failed because the connection was lost, and never repeat text already in the message.

Right now the writers JobWriter calls, UpisiStavkuRacuna, UpisiPlacanje, UpisiSemafor and UpisiNivelaciju, reduce the sql::Error from db.sql.exec to a plain bool. So when a row fails, the error that explains it is already gone. fail() throws a runtime_error with only the program's text. The catch in CommandProcessor::writeRows then tries to recover the reason afterwards. It asks context_.sql.connectionLost() and context_.sql.ZadnjaGreska() and appends the last error if the connection looks lost and the text is not already in the message.

That recovery reads the session's state, not the failed statement's. Whether the session flag and last-error text always match the statement that threw needs a look. They can probably lag behind or carry over from an earlier job or another query. In that case a failure that was not a lost connection could pick up the database's words, or a real one could miss them. The reliable source is the sql::Error that the failing call itself produced.

So I will have the four writers return Result<void, sql::Error>, as UpisiRobu already does, and pass the error straight into fail(). fail() takes an optional cause. It appends "\r\n" plus cause->text only when the kind is sql::Failure::ConnectionLost, the text is non-empty, and the message does not already contain it. Then the session lookup in the catch block can go. I prefer this to keeping the catch-side check and just making the session state more accurate, because the catch cannot tell which statement threw. The decision belongs at the point of failure, where each call site has its own error in hand.

The duplicate check matters for the query paths: nivelacijaCount and racunTotal through sumaRacuna already use counted.error().text or total.error().text as the message, so without the find a lost connection would print the same words twice. knownArticle and the final give-up in addArticle also get their errors passed through. addArticle still retries on KeyViolation, and only the last error goes to fail(). Any failure kind other than ConnectionLost adds nothing, which keeps today's wording for ordinary statement errors. fail() now takes the message by value so it can extend it before throwing.

JobTracker::handOver must change as well. Its callback now returns Result<void, sql::Error>, and it returns that Result, so handOver in JobWriter can hand written.error() to fail. The header comment there still talks about "False when writeSemafor fails", which will need rewording. The tracker's implementation also needs to pass the callback's error through, or return its own error when the F_PREDAJA write fails. That part needs a look. UpisiNivelaciju does an articleExists check before its insert. Its body has to return a Result on each path, and how it reports the existence check failing is worth checking.

A test should make the payment insert fail for a one-sale job with a total line. With an ordinary failure, the notice must be exactly the invalid-file text with "Ne moze se insertovati stavka placanja,\r\nza racun broj " and the job number, with nothing appended. After switching the fake's failure kind to ConnectionLost, the next job's notice must carry the database's text, "Database is not open", on its own line after the job number. That shows the words come from the failing statement and appear only for a lost connection.